The trailing comments in the size-case table of the PageAllocator test SizesThatCannotBeHadAnswerAnEmptyBuffer carry one more space of padding than the project's formatter probably produces, so a format check likely flags the file. The layout should match the formatter, with no change in behaviour.

In SizesThatCannotBeHadAnswerAnEmptyBuffer the cases array lists sizes with their expected errors, and the SIZE_MAX and SIZE_MAX - page + 2 entries each carry a trailing comment. Those two comments are aligned with one extra space of padding: the longer entry has three spaces before its comment instead of the usual two. This is probably left over from hand-editing. The third entry, SIZE_MAX - page + 1 - page, keeps a single run of two spaces. Its comment is long, and lining it up with the others would probably push it past the column limit, so the formatter likely leaves it out of the group.

The fix is to drop one space before each of the two aligned comments. That keeps them lined up with each other, two spaces after the longer entry. I won't touch the third comment or rewrap any text, so the result should match the formatter's output exactly. Sizes, expected errors and the loop stay the same, so the test behaves as before. No new test is needed; running the formatter over the file and seeing no further changes is enough.